Passing a non-numeric or out-of-range value to --build or --frames makes the program exit with an unhandled exception while it parses the command line. A bad number should not crash startup; option parsing should carry on with a usable value.

ParseOptions walks args and converts the values of --build and --frames with std::stoi. When the text has no leading digits, std::stoi throws std::invalid_argument, and when the number is too large it throws std::out_of_range. Nothing in this loop catches either, so a typo in a launch line ends the process. I'll convert with std::wcstol on the c_str() instead. It never throws: it gives 0 when nothing parses, and it clamps to the long limits on overflow. I cast the result to std::int32_t for build and to int for frames. I choose this over wrapping each call in try/catch because it keeps one branch per option and matches how the other options are handled.

The edge cases follow from that. A garbage --frames value becomes 0, and the existing std::max(60, …) still raises it to 60. A garbage --build value becomes 0, and I should probably check how the code downstream treats build 0. A test should pass "abc" and a huge number for each flag and confirm that parsing returns without throwing, that frames comes out at least 60, and that build is 0 for "abc".